When several lines of text are pasted into the puzzle editor, each line end behaves like a typed Enter. It wraps back to the top of the visible area, so longer pastes write over rows that are already filled. A paste that runs past the grid's last row also comes back round to the top instead of stopping.

Pasted line ends should move down through the whole grid, and the view should follow them. A paste that reaches the last row should stop there: the leftover text is dropped with one beep, and nothing already in the grid changes. Typed Enter should keep its current behaviour.

Today `typePastedKey` handles a pasted Enter by calling `cursorDown(state)` and setting the column to 1. That is the same movement a typed Enter uses, and the typed Enter wraps inside the view: from row 50 with `viewTop` 25 it goes to row 26. For typing that is fine. For a paste it means each line past the bottom of the view lands on a row near the top, on top of text that may already be there. Nothing stops it at the end of the grid either. So pasted line ends need their own movement and must not call `cursorDown`.

The new rule is that a pasted line end steps the cursor down one row and back to column 1. If that puts the cursor below the view, the view jumps to `kMaxViewTop`, and the grid and the start-row panel are redrawn. I will jump straight to the last view position rather than scrolling one row at a time. It is simpler, and it keeps every later pasted row visible without redrawing on each line end. When the line end comes in row `kGridRows`, there is nowhere to go. I don't want to beep at once, because a paste ending in a newline on the last row loses nothing and should stay silent. So I record that state. Only when another pasted key arrives in that state do I beep once and switch to dropping the rest of the paste.

That state has to end with the paste. The console has no way to say that a paste has finished, but it can say where one begins. So the key gets a `pasteBegins` flag, and the first key of a paste resets the overflow state. Any non-pasted key resets it as well in `runEditorTurn`. I'll keep it in `EditorState` as a small enum `PasteOverflow` with the values None, LineEndInLastRow and Dropping. I'll also take `state.key` into a local and mark it handled at the top of the function, so that the early returns can't leave a key pending. Pasted control keys other than Enter stay ignored. The console and key source that builds `platform::Key` from a terminal paste still needs a look, so that it actually sets `pasteBegins`.

In the test, the `paste` helper must mark its first key as the start of a paste. I'll paste 30 numbered lines from row 1 and check that rows 1 to 30 hold them. I'll also check that the cursor ends at row 31 column 1, that `viewTop` is 25, that the screen and the panel show start row 26, and that there is no beep. Next, 10 lines pasted from row 45 should fill rows 45 to 50 with the first six and beep once. Rows 1 and 26 must keep their text and the cursor must stay on row 50.

A following paste "xy\r" must type again in row 50 without a second beep. This shows both that a new paste resets the state and that a trailing line end on the last row is silent. Finally, a typed Enter from row 50 must still wrap to row 26, so the old Enter behaviour stays as it was. The test needs `rowText` from the grid fixture and `snprintf` for the numbered lines.